The folder tree in the collection view reaches every service through the global application object. That covers the note sheet, the document, the database, catalog statements, report and label output, delete confirmation, import state, the collection manager and the current node. Because of this, the tree cannot be built or tested against anything but the one running application. It should take its application context when it is constructed and use only that context. Existing callers that pass only a parent widget must keep working unchanged. Sibling views such as the other-folder tree are moving the same way.

Today COVFolderTree calls theApp() for almost everything. HasNoteSheet and OpenNoteSheet call GetNoteSheet. OutputReport, PrintLabels and OutputFileCards forward to the app's *Using methods. DeleteContextItem asks theApp() to confirm, fetches the document, clears the manager's current node and the app's current node, and then removes the item. EnsureBranchFilled checks GetImportResult() == 1 to fix denomination type ids. GetExpandedTypes reads the collection manager, and SaveExpandedTypes builds CCatalogStatements(theApp()) when a database exists. Because every one of these goes through a singleton, a test cannot give the tree its own document or database.

I will store a CAppContext& m_context in the tree and add a constructor that takes it. The old QWidget-only constructor will delegate to it with theApp().Context(), so existing call sites keep compiling and behaving as before. I prefer this to a setter because a reference member cannot be left unset, and the tree always needs a context. COtherFolderTree derives from it and gets the same pair of constructors, passing the context up. Since it now uses m_context itself, the member has to be reachable from the subclass.

I will map each call onto the context. The note sheet, document, database, import result and exports folder come directly from the context. Confirmations and output go through m_context.Session(). Catalog statements come from m_context.Statements(), so I no longer need a temporary built from the app. The collection manager and current node belong to the collection layer, so I will reach them through CCollectionModels::Of(m_context) and its Manager(), CurrentNode() and SetCurrentNode(). This keeps collection-specific state out of the generic context. The file needs the appcontext and collectionmodels headers. HasNoteSheet can become const now that it only reads a member. EnsureBranchFilled is already const, and it reads m_context.ImportResult() through the reference, so it needs no cast there. The existing const_cast stays only for the treewalk call.

The edge cases are the null paths. A missing document, manager or current node must still be skipped exactly as before. In DeleteContextItem, the order still matters: first the shown object is dealt with, then the list items are trashed, then the manager's current node is cleared if it is the node or one of its descendants. The collection models' current node gets the same check, and only then is the item removed. None of that logic changes, only where the objects come from. SaveExpandedTypes still does nothing when there is no database.

Other code has to move with this. COtherFolderTree's ReadBranch, OnDeleteItem, OnSelectItem and DeleteContextNode use the same context accessors. COtherListView and CCollection get context constructors in the same style. Other subclasses or creators of COVFolderTree probably still need checking, so that any that already hold a context pass it on instead of falling back to theApp().

A test should build the tree with a context that is not the application's. It should check that DeleteContextItem stops when that context's Session declines ConfirmDelete. It should also check that, when deletion proceeds, the current node in that context's collection models is cleared when it is the deleted node or a descendant, and left alone otherwise. Another test should confirm that HasNoteSheet reflects the context's note sheet, and that SaveExpandedTypes writes through the context's statements only when a database is present.